The screenshot run sometimes renders the "searching" or "cleaning" screen more than once, or in a broken way, because the handler is re-entered while it is still rendering. Each transient screen should be captured exactly once. Separately, the dark results screenshot shows nothing selected. It should show the two largest rows ticked so it demonstrates the selection styling.

Right now the isSearchingChanged and fileChanged handlers in scanScreens set searchingShot and cleaningShot from the return value of screens.shoot. The flag therefore becomes true only after rendering ends. Rendering turns the event loop, so the model can emit the same signal again while the shot is still in progress. The handler re-enters with the flag still false and starts a second shoot of the same screen. The fix is to return early when the flag is already set or the state no longer qualifies, set the flag before rendering, and then shoot. I am giving up on using shoot's result as the flag. If a shot fails, it is still treated as done, and that seems better than recursing.

For the dark results shot, I tick rows with model.toggleSelectionAt before forcing the dark appearance. I go up to two rows and stay within model.results()->count(), so a short result list doesn't go out of range. The comment calls them the two largest, which assumes the results come sorted largest first. That ordering is probably true but worth confirming. The selection stays in place after the dark shot, so I need to check whether any later shots depend on having no rows selected. A test should confirm that each transient screen is written once and that the dark shot shows the ticks.